The shared logging test helpers have grown repetitive and hard to read. The system-log report collector and the line-capture helper each carry their own copy of the same mutex-guarded list of collected texts. The log-line splitter and the header-block checker are long runs of index arithmetic. Tests that need "the line from the job-id column on", or a substring check, each write that code themselves. I want these helpers shorter and shared, with exactly the same accept and reject behaviour, so that the service tests and others can lean on them instead of carrying private copies.

Right now `CReports` owns a static mutex and a static vector behind a `Callback` and a `Take`. `CScopedLineCapture` repeats the same pair of statics, calling them `Lock` and `Lines`, behind a private `Hook` and its own `Take`. I want one small template that holds the mutex, the vector, `Add` and `Take`, and I want to derive both helpers from it. The template takes an integer tag, and `CReports` and the capture use different tag values, so each keeps its own statics. Without the tag, reports and captured lines would land in one list and each `Take` would return the other's texts. The capture's hook becomes a captureless lambda that calls `Add` and returns true. Because it captures nothing, it still converts to the plain function pointer that `SetLogMessageHook` expects.

`SplitLine` checks separately for each missing space, then uses an `IsDigits` helper and a character-by-character test of the time. I plan to fold that into one guard plus a shape test. Every digit in the time and its trailing character gets mapped to '9', and the result must equal "99/99 99:99:99 ". I checked the missing-space cases by hand. If there is no first space, `pidEnd + 1` wraps to zero, the second search finds nothing, and `find_first_not_of` from `npos` yields `npos`, so the line is rejected. An empty pid was rejected before by `IsDigits`, and now it is rejected by `pidEnd == 0`. An empty tid passed before and still passes. Padding between the tid and the time is still skipped.

`StartsWithHeader` can read line by line from a string stream. Every line up to the closing stars line must have the width of the stars, so the header's length is simply (width + 1) times (content lines + 2). The byte at that offset must be the empty line's '\n'. I also need `line != stars` after the loop, because the loop can stop at the end of the input with a content line still held. If the closing stars line has no newline after it, `text.size() <= end` rejects it, as the old bounds check did. The minimum width of 74 and the minimum of seven content lines stay, and I'll state the seven in the comment.

`CTempDir` can use `pattern` directly, because `mkdtemp` rewrites it in place. `ReadFile` can stream from a temporary `ifstream`. I'll drop the `cstdarg` and `LogWriterInterface.h` includes, since nothing here seems to use them. Any file that got them through this header still needs a check.

I'll add `Rest`, which returns the part of a line from the job-id column on, or a visible "<malformed: …>" marker. I'll also add `Contains`. The service test can then build its "field|…" call lines with `Rest(call.line)` and drop its own splitting code. The recording writer's `Summaries` and similar per-test helpers can probably go as well. Call sites should still be checked for anything that depended on the exact old "<malformed>" text.

The existing tests should pass unchanged. A test worth pinning down is that a report sent to the system-log sink never shows up among captured lines, and the reverse, which proves the tags really separate the two lists. `SplitLine` needs cases for a missing pid, an uppercase hex tid and a time with a letter in it. `StartsWithHeader` needs a header with six content lines, one with a ragged line, and one missing its trailing blank line, each expected to fail.